Reading a line from the blocking socket has two problems. First, the line-length limit is applied to everything buffered, not to the line being read. When several short lines arrive in one read and together exceed the limit, the read fails with "no buffer space" even though no single line is too long. Second, each new piece of data causes the whole buffer to be searched again for the terminator, so a peer that sends a long line in small pieces costs time that grows with the square of its length.

The wanted behaviour:
- The limit applies only to the line being returned.
- A line that is over the limit still fails, whether or not its end has arrived.
- The search cost grows only linearly with the bytes received.

This matters now because the SMTP client is about to rely on a reply-line limit.

Today, ReceiveUntil appends each ReceiveAvailable result to the accumulator. In line-end mode it then calls platform::FindLineBreak on the whole accumulator, and otherwise it calls accumulator.find(terminator) from offset 0. So every piece rescans everything already held. The MaxLineLength check compares accumulator.size() against the limit. That total includes any complete lines that came in the same read ahead of the current one. With a limit of 50, twenty short lines in one packet already trip kWsaENOBUFS before the first line is handed back.

I will track how far the accumulator has been searched and resume from there.
- **Line-end mode:** I look for the first CR or LF from that point. I then let FindLineBreak classify only the one or two bytes starting there, so the CRLF/LFCR/CR/LF rule and the PendingCR/PendingLF flags keep their current meaning. A CR that ends a read comes out as a single CR, with PendingCR set. I expect the existing pending handling to cover the LF that follows, but that should be checked.
- **Explicit terminator:** I restart the search terminator.size() − 1 bytes before the old end, so a terminator split across two reads is still found. The empty-terminator case needs a check against the existing test for it.

The length measured against the limit becomes foundAt when a break was found, and the whole accumulator otherwise. An overlong line therefore fails even if its end arrived in the same packet. On that failure I clear foundAt so nothing downstream treats the cut-off data as a found line.

Tests should cover two cases. In the first, twenty short lines plus a 60-byte line arrive in one packet with a limit of 50: every short line comes back cleanly, and the long one then fails with 10055. In the second, the existing overlong-line test still fails with the same error text. The SMTP sender sets MaxLineLength and maps ENOBUFS to its own reason, so its tests exercise this path too.